The New Jersey EFW2 run builds its employer block from its own copy of the generic employee walk. Because of that, it skips the wage checks the SSA applies and the section 457 box 11 split that the common block now has. New Jersey files should get the same checks and amounts as every other run.

BuildNJEmployerBlock currently repeats the whole employer-block walk. It appends the RE, then loops ForEachEmployee over W-2 recipients and appends RW and an optional RO. For New Jersey workers it appends the NJ state line, then adds the amounts to the totals. At the end it appends RT, optionally RO totals, and sets wageRecords. The shared BuildEmployerBlock is gaining per-employee wage checks, total checks that raise a refusal, and a section457 flag passed to EmployeeAmounts. The NJ copy would miss all of that. It would also no longer compile, because EmployeeAmounts now takes the extra flag.

Patching the copy to match would leave two walks to keep in step, so I am dropping it. BuildEmployerBlock now accepts an addStateLines callback that runs after each employee's RW/RO, and NJ passes a lambda that appends NJStateLine when WorksInNewJersey. The current employee is still current inside the callback, so EmployeeRec is correct. The state line keeps its place after RW/RO. A test should check that an NJ block still has the state line after each NJ employee's RW/RO, and that a refused wage amount now raises for NJ runs as well.